On a small desktop such as 1024x768, or when the user picks a large size, several screens become taller than the free area of the desktop. Their content then scrolls, and controls people need all the time (Exit, Return, Results, the delete-row buttons, the totals on Results) can scroll out of sight. Windows centred before they first appear can also land off-centre, with the title bar pushed above the top edge where it cannot be grabbed. Each screen's key controls should stay visible at every size, windows should open fully inside the free area with the title bar reachable, and a window should be able to show a short passing note to the user.

Right now `CentreOnScreen` takes the size from `frameGeometry()`, moves the window to the middle of the free area, and then calls `KeepOnScreen`. Before the window system has framed the window, `frameGeometry()` equals `geometry()`. So the centring ignores the title bar and border. `KeepOnScreen` does allow for a guessed frame through `Frame`, which returns 4, 32, 4, 4 when the frame is unknown. But it still takes the frame's corner from `frameGeometry().topLeft()`, which for an unframed window is the window's own corner. Its `move()` has the same flaw: on an unframed window it places the client corner at the point, so the title bar sits above it. A window clamped to the top of the area therefore ends up with its title bar off the screen.

I want one question, whether the frame is known yet (`frameGeometry() != geometry()`), to drive everything. When the frame is unknown, the frame corner is the window's corner minus the guessed margins. Placing the frame at a point then means setting the window's own geometry at that point plus those margins, not calling `move()`. The clamping arithmetic currently lives inline in `KeepOnScreen`. I'll pull it into a helper so that centring and keeping-on-screen share it. The rule stays the same: where the window cannot fit, the top left corner (with the title bar) stays in the area. Centring becomes `CentreAt` with an arbitrary centre point, so a window can also be centred on something else. `CentreOnScreen` just passes the centre of the area.

The guessed margins may be wrong, so a window centred before framing will sit a little off once the real frame arrives. Instead of trying to predict the frame, I'll record on the window, as a dynamic property, that it was centred while unframed. A second entry point re-centres it once the frame is known, and otherwise only keeps it on screen. A small query exposes that flag, so callers can tell that a window is still waiting. Re-centring clears the flag, because the frame is known by then. Where the callers should invoke this after showing still needs a look. Probably it goes wherever screens are first shown or receive their first frame event. One edge case is a frameless window: it will always look unframed and get the guessed margins, which seems acceptable but is worth checking.

Keeping controls visible happens mostly in `ScaledWindow`. When the content is taller than the room, that class moves marked parts out of the scroll area into rows below it, and moves them back otherwise. Here I only need the marking. A property on the widget holds a group number: it is clamped to at least 0, and an unmarked widget reads as -1. Group 0 means the part stands alone. Parts sharing a nonzero group stand together where the first of them stands. Each screen will have to mark its controls, and that also still needs doing.

A passing note is a tooltip anchored near the window's bottom left. It sits one line-height in from the left and three line-heights up from the bottom, clamped at 0 for tiny windows, and stays for 8000 ms. That needs `QToolTip`, `QString` and `QVariant`.

Tests should run every screen at normal size and at 200%, with desktop scaling at 2 and on a 1024x768 desktop. Every screen should stay within the free area. The listed controls for each screen should be visible without scrolling. When a screen fits as designed, the kept-in-view panel should stay hidden and the layout should be unchanged. A test should also place an unframed window at the top edge and confirm that, once framed, its title bar is inside the area.